A Zmodem upload of several files that is cut off partway through its last file may be reported in a way that does not say which files actually arrived whole. The finished transfer's result should mark the earlier file, which the receiver fully took, as complete, and the interrupted last file as not complete. That way the user knows exactly what got through and what needs resending.

The existing transfer tests check that bytes flow both ways and that a stalled receiver holds the connection bounded. None of them pins down the per-file outcome when a batch dies inside its final file. I want a test that sends a small file followed by a large one, 40 << 20 bytes, so the second file is still in flight. It should wait until Progress reports FileNumber 2, then SIGSTOP the rz process so it never acknowledges the end, and abort the peer socket. After WaitReturned, the Result must hold two entries: the first Complete and the second not. Stopping the receiver rather than killing it matters. It rules out any late end-of-file or finish message that could make the last file look whole.

The weak point is the last file. A sender could wrongly treat all of its own bytes being written, or the end of the batch, as completion. The result code probably needs a look to make sure Complete is set only when the receiver confirms each file. I also need to check that the result keeps an entry for the cut-off file at all, since the test expects exactly two.